The end-to-end game runs are killed after a fixed wall-clock timeout (120 s by default, less in some cases, stretched by HELM_E2E_TIME_SCALE). On a loaded machine, such as a parallel CI run or a sanitizer or coverage build, a healthy run can be starved of CPU and killed as "timed out". That gives flaky failures that have nothing to do with the game. The limit should measure the program's own work. A program that spins should still be killed, and so should one that waits forever. A run that outlives the test harness should not be left behind.

Today `Start` forks and execs the game. `Wait` then polls `waitpid` with WNOHANG every 20 ms against a `steady_clock` deadline of `timeoutSeconds` times the HELM_E2E_TIME_SCALE factor. When the deadline passes it sends SIGKILL, sets `timedOut`, and appends "[killed after N s]". The whole budget is wall time, so any time the scheduler keeps the child waiting counts against it. That is the cause of the flakes. The fix is to measure something the machine's load can't inflate.

For the runaway case I want the kernel to enforce the limit. In the child, between fork and exec, I set RLIMIT_CPU with soft and hard both equal to `cpuSeconds` times the scale. The scale stays, because sanitizer and no-optimisation builds really do more work per frame. When soft equals hard, the kernel sends SIGKILL at that limit, with no SIGXCPU first. So a spinning game is stopped with no wall clock involved. I rename the field to `cpuSeconds` so every caller sees the meaning has changed. The callers that set 90, 60 and 30 move with it. I also set PR_SET_PDEATHSIG to SIGKILL so a child dies if the test process goes away. The scale is computed before the fork so the child does only async-signal-safe work.

A CPU limit never fires for a program blocked forever on a pipe, a lock or a missing X connection. That case still needs a watchdog, but it must not be wall time either. I read utime plus stime from /proc/pid/stat. I parse after the last ')', because the command name can contain spaces. A small `Progress` tracker records the tick count and resets its reference each minute. If less than one second's worth of ticks (sysconf(_SC_CLK_TCK)) was used in a full minute, the child is declared stalled. Even a busy machine gives a running program several seconds a minute, while a program stuck in a polling wait uses only a few ticks. If /proc can't be read, `CpuTicks` returns -1.

Reporting changes too. I switch to `wait4` so I get the child's rusage and can tell why it died. If it was SIGKILLed and its CPU time plus a half-second slack reaches `run.cpuSeconds`, it hit the CPU limit, and I label it with the rounded CPU seconds. If it stalled, I say so in its own message. Either way `timedOut` is true, so existing checks keep working. One thing to verify: that comparison uses the unscaled `cpuSeconds`. Under a scale above 1, a run killed at the scaled limit still passes it, but so might another SIGKILL after enough CPU.

Other code has to adopt `Progress` as well. The save-kill helper waits on a shared 200 s deadline and then on a 60 s hold. Its loop should use `Stalled` instead. If the program never reaches its stop, it is sent SIGKILL rather than the case's signal. The Xvfb helper guesses display numbers and polls for a socket with a time limit. Switching it to -displayfd with a pipe removes that limit. Executable tests that run through the shell can use `ulimit -t 60` and keep a generous outer `timeout` just for true hangs.

Tests should pin down a few things. A deliberately spinning child ends with SIGKILL and the CPU-time message. A child blocked forever is killed as stalled after about a minute. A normal run under heavy parallel load no longer fails with a timeout.